When a page file saved from the pad contains a stroke the eraser has cut, the render command draws that stroke whole, as it was originally recorded, instead of drawing the pieces that remain. Rendering a saved page should match what the pad shows: each surviving piece of a cut stroke should come out as its own path, and moved strokes should appear in their moved positions.

Today readPageOrText decodes a page file straight into a vector of OxStrokeRecord with OxPageFile::fromBytes. It then takes the samples of each record as stored. That is the raw record, so the edits the page keeps for its strokes (eraser cuts, moves) are never applied. I'd rather not re-apply those edits inside the render command. Reading the bytes into an OxStrokePage lets the page own that logic. I can then walk page.keys() in drawing order and ask page.record(key, ...) for each stroke's record with its edits included. A cut stroke then shows up as several keys, one per piece, and each piece becomes one record and one stroke. The comment on PageOrText::records needs to say it now holds strokes in drawing order with edits included, not records as stored. Error handling stays the same: a bad page still yields "name: message".

For the test, I build a cut page directly. I add one stroke, erase along a vertical segment through the centre of its bounds that reaches 5 past its top and bottom, with width 2, and save it. I check that the erase removed exactly one stroke and produced more than one piece. Then I render cut.qmk with the brush engine to SVG and expect exit 0 with empty err. I also expect the number of SVG paths to equal the number of pieces.